A document can be deleted on an installation that never saw a cloud put-back, after the cloud has given that document's change tag to another document under the same name. Today the deletion then removes that other document from the cloud. The deletion should remove only the document it names. The other document should stay in the cloud and on every installation, and the others should still learn which copy went.

Right now upload_unsynced sends every tombstone as a deletion operation keyed by name and change tag, together with its deletion record. A put-back can hand the deleted copy's tag to a different document of the same name, so the tag check does not stop the cloud from deleting the wrong document. The tag alone cannot tell the two apart. The document's identity can, and store::is_deleted_document compares it against the deleted copy. So before sending deletions, while the cloud's changes are in hand, I look up the cloud's copies of the tombstoned names. Where the copy turns out to be another document, I send only the deletion record. Where the copy is unknown, I hold the deletion back rather than guess.

A row that goes up with only its record gets no deletion confirmation in the reply. So apply_modify_result needs to know those cases: a map from the record's name to the deleted row's name, recorded_only. The row counts as done once the cloud accepts the record. The put-back sync test should pin this down: the estimate leaves every store, and the other document stays in the cloud and everywhere.